The source tree does not match the formatting the project now wants. Some files put an `if` body on the same line as its condition. Trailing comments are spaced by hand, with extra spaces before `//`. Declarations and calls wrap at a narrower width than the rest of the code uses, while some tiny functions are spread over several lines. Running the formatter over the tree therefore produces noisy churn in unrelated changes. I want every file, including the sound tests, brought into line with the chosen style so later edits diff cleanly. No behaviour should change.

In the sound test file, several short conditionals keep their bodies on the condition's line. Examples are `if (!sf) return false;` in `writeTone`, `if (first < 0) first = long(i);` in `activeSpan`, the crossing count in `frequency`, the accumulation loop in `rms`, the `sf_close` guard in the capture reader, and the `GTEST_SKIP` guard in `DecodesWhatLibsndfileReads`. Trailing comments such as "cut short by the restart" and "lossy codecs add encoder delay and padding" sit three spaces after the code. `SoundBalanceTest`'s base list is wrapped onto two lines. The `INSTANTIATE_TEST_SUITE_P` call breaks right after its opening parenthesis, with the name-generator lambda written inline on one line.

The cause is that this code was laid out by hand, or under older settings, before a single style applied. That style puts an `if` body on its own line and uses a single space before a trailing comment. It allows wider lines and keeps very short function bodies on one line. Under it, the capture-file guards, the loops and the skip all become two-line statements. The base class list fits on one line. The instantiation aligns its arguments under the first one, and the lambda body goes on its own line. The same rules reach other files: `ResizeTicks`, `WriteRawString` and `WriteIvarString` collapse to one line. `resolveName`, `PresetFromSelection`, `RunFrameInterpolation` and the `decodeBmp`-family declarations join their parameter lists. The byte-assembling expressions in the clipboard reader break after `=` instead of mid-expression. Aligned member comments in `strValue` and `strSlot` are re-aligned with one space of padding, and those in `strLayout` drop to a single space.

I am running the formatter over the whole tree in one pass rather than fixing files piecemeal as I touch them. Piecemeal fixes would leave every future change carrying unrelated whitespace and would keep the style argument alive file by file. A single mechanical sweep is easy to review as "whitespace only" and can be skipped in blame. I also considered adding braces to the one-line ifs, since that is what splitting them might suggest. But that is a semantic-looking edit beyond what the formatter does, so I leave bodies braceless and only move them.

The edge cases are statements whose meaning could look fragile when moved. The braceless `if` before `GTEST_SKIP() << ...` stays a single statement, because the macro expands to one statement that takes the streamed message. The `else` carrying a trailing comment keeps `EXPECT_NEAR` as its only body. The lambda passed as the last argument of `INSTANTIATE_TEST_SUITE_P` keeps the same return expression, `std::string(info.param.name + 1)`. Macro arguments containing commas, like the `FormatCase{...}` braces, are untouched inside. In the clipboard reader, the shift-and-or expressions keep the same operands and order, so precedence is unchanged.

Nothing else has to change in logic. Any formatter configuration the project keeps probably still needs a look, to make sure it is what produces this output and that CI or editor hooks use it. Files I have not looked at may also need the same pass so the tree is uniformly clean.

For verification, the build should compile and the existing tests should pass unchanged: the tone decoding, balance panning, shared-effect restart and load/rename cases. No test asserts on layout. The real check is that a second run of the formatter over the tree reports no differences, and that a whitespace-insensitive comparison of each file against its previous contents comes out empty.